For UTF-16 input, the scanner finds which of a chunk's 64 units are 0x80 or more by reading the same 128 bytes a second time. It already reads them once to classify the units. Both the portable and AVX2 code have a separate routine that only does this check, so every chunk that needs the wide mask costs an extra pass over its data. The wide-unit mask should come out of the single classification pass, with the same results as today for both byte orders.

Today `Utf16Classes` fills Text, Mixed, High and Low for 64 units. Separately, `WideUnits<BigEndian>` rescans the block. In the portable version it loops unit by unit and tests whether the high byte, or the low byte's top bit, is nonzero. The AVX2 version does saturating adds or a mask compare on 16-bit lanes, then a pack and a permute. The run logic calls `Enc::Wide<Isa>(p)` when TwoMinimums applies or for PlainShort, so UTF-16 pays for both scans.

The classification loop already has what the wide test needs. It has each unit's page class, and in AVX2 a zero-page compare on the split high bytes. It also has the low bytes. A unit is 0x80 or more exactly when it is off page 0 or its low byte has bit 7 set. I plan to add a Wide field to UnitClasses. In the portable code it is the gather of the inverted ZeroPage class bit ORed with each low byte shifted right by 7, which needs the raw low bytes packed per word. In AVX2 it is the complement of the zero-page bits ORed with `Bits(low)`, since the movemask reads top bits directly. This only holds if the Pages table's ZeroPage bit is set for high byte 0 alone; I need to confirm that. Once Wide is part of the classes, the dedicated routines go away, along with their long lane-arithmetic comment.

Callers also have to change. ChunkBits gets a Wide field defaulting to 0, and `Enc::Wide` takes the ChunkBits so the UTF-16 encoding can return the stored mask while the byte encoding ignores it. The mask still has to be copied from the classes into ChunkBits, and I need to check that spot. A test should compare Wide against a per-unit scalar check for both byte orders. It should cover the boundaries 0x7F/0x80, 0x00FF/0x0100, and surrogates, and it should confirm that the portable and AVX2 results agree.